A skin picture that is a bitmap claiming an enormous size, such as 30000 × 30000 pixels, is not reported clearly. Qt's reader refuses such a bitmap without saying why. A PPM making the same claim already gets the plain "claims a picture of 30000 × 30000 pixels" fault. An oversized bitmap should get that same message, and the picture damage tests should cover it.

Today `pictureDamages` covers an oversized picture only through a PPM header. The bitmap check, `refuseCutBitmap`, returns early when width or height is above `MaxPictureSide`, so an oversized bitmap goes on to Qt, which rejects it silently. On the loader side I am pulling the header parsing out so it can be shared. The side check then runs before the cut check, through `refuseOversize`, with the sides clamped to int, and the size limit moves out of the cut check. The test needs a real bitmap to prove this, not another PPM. I will build one by hand in a small helper in an anonymous namespace. It has a 54-byte header with "BM", a file size of 54 + 4096, pixels at 54, a 40-byte info header, the chosen side for both width and height, one plane and 24 bits. The compression field is left at zero, so it is uncompressed. After the header come 4096 bytes of pixels.

The file is far shorter than 30000 rows of 24-bit pixels, so it is also a cut bitmap. That is useful, not a flaw: by expecting the "claims a picture of 30000 × 30000 pixels" text rather than the "file ends before its pixels do" text, the test pins that the size is checked before the cut. The helper uses `qToLittleEndian`, so this test file probably needs `QtEndian` included; I still need to check that.